When the screen is smaller than the skin's window, the skin window should shrink by one factor. The pictures, the window's shape, every control's place and each key's face should all get smaller together. Clicks should still land on the key drawn under the pointer. Today skin pictures are only sized for screen density, so a shrunk window would show faces and areas at the wrong size.

Today readSkinPicture takes a single density argument, scale. It picks the @2x twin when that value is above 1, and it gives the twin a device pixel ratio of 2, so the twin matches the 1x picture's size in window coordinates. The plain picture comes back with whatever ratio the reader gives it. There is no way to say the window itself is shown at, say, 0.75. I want the picture's logical size to be its 1x size times the window scale. Doing that through the device pixel ratio lets every painter that already uses logical sizes follow along without changes. So I add a windowScale parameter, defaulting to SkinWindowScale() from the SkinScale header. The twin gets a ratio of 2 / windowScale and the plain picture 1 / windowScale. The twin is chosen when density times windowScale is above 1. That way a dense screen with a shrunk window may still use the twin, and a 1x screen with a shrunk window uses the plain picture.

Cached pictures are read for one scale. That probably means the cache has to be cleared whenever the window scale changes, and the caller must check this. A test should set the scale to 0.75 and build the Main dialog. It should check that the dialog is the background size times the scale and that the mask fits within the dialog's width. It should check that each key's geometry is its rounded scaled rect and that a click at its center hits it. Last, it should check that the grabbed faces roughly match the background smoothly scaled as a whole. Afterwards it restores scale 1 and clears the cache.